The `write` command of the command-line programmer can only send a .cf8 file to the panel. There is no way to put back the settings the panel held before a bad write. Users want to write a journal record back to the panel byte for byte, chosen by its number, and to get clear messages when they ask for this wrongly.

Today `write` takes exactly one required argument, IN.cf8. When it is missing, the error says "не хватает аргумента IN.cf8". I am making the file optional and adding `--from-journal N` as the other source, with `journal` listing records numbered from 1 as the newest. The generic missing-argument check no longer fits, because neither source alone is required. So the command has to reject both "neither given" and "both given" with one message: "нужен либо файл IN.cf8, либо --from-journal N". I use one message rather than two so the usage mistake reads the same either way.

N must be parsed strictly. A leading zero like "01" is refused with "номер записи журнала — целое число от 1: 01", and by that wording so is zero. That stops sloppy input from silently picking a record. The test table of wrong usages should pin these two texts. It should keep the existing cases, such as `--` followed by a file named "--json", unchanged.